The making job passes on the part of the cache stem that follows the prefix, but it finds that part by counting characters from the directory. When the directory ends in a separator, such as a filesystem root, the text it passes on is wrong. It should be right for any cache directory.

In makingJob, the fifth word is taken as files.stem.substr(files.directory.size() + kSeparator.size() + files.prefix.size()). That assumes the stem is exactly directory, one kSeparator, prefix, rest. When the directory already ends in a separator ("/" or "C:\"), there is no extra separator, so the offset overshoots by one and drops a character. When the stem was joined with the other separator on Windows, the sizes may still add up, but nothing checks it. I'd rather locate the file name from the stem itself. fileNameStart gives the position after the last separator (either one on Windows, or after a drive's colon), and adding the prefix length to it does not depend on how the directory was spelled.

absolutePath no longer lives beside the path-text helpers. It moves into the platform namespace, so runRuntime's call becomes platform::absolutePath. The includes here probably need a look. A test should build a job with the cache directory at a root, with a trailing separator, and with the foreign separator on Windows, and check that the passed-on word is the stem's file name minus the prefix.